The test and benchmark suite only runs against SQLite. Each test gets a file in a temporary folder and a private ODBC configuration. The program also has to work on PostgreSQL, and nothing exercises that path. We want every existing test, written once, to be runnable against a PostgreSQL server instead. The choice of back end should come from the environment: LAUREL_TEST_DATABASE set to "postgresql", with the server's socket folder, port and user also taken from the environment. Each test should get its own fresh database with the full schema. That database should be dropped afterwards, and the user's own data sources must stay untouched.

Today ScratchDatabase makes a temporary folder holding odbcinst.ini and odbc.ini plus a SQLite file. It registers the data source "laurel" for that file, and its const Create builds the schema into the file. TestDatabase calls Create only when asked to create and otherwise does nothing, relying on the SQLite driver to make the file on first connect. None of this fits a server. There is no file there, the database has to be made and dropped over a connection, and the schema has to be run through ODBC from the shipped SQL text.

I keep one class and branch on a static OnPostgreSQL() that reads LAUREL_TEST_DATABASE. Tests already depend on ScratchDatabase's data source name, so they stay unchanged. Create loses const because on the server it records the database it made in serverDatabase_, so the destructor can drop it. I add CreateEmpty so that TestDatabase(false) also gets a real, empty database on the server. On SQLite it stays a no-op. The configuration registers both drivers and two server entries: "laurel_server", pointing at the postgres maintenance database for CREATE and DROP, and "laurel", pointing at the new one. The PostgreSQL driver probably caches a data source's settings for the life of the process, so a random name would go stale. Instead the name comes from the pid plus a static count of live scratch databases, live_. That keeps two databases alive at the same time distinct and still reuses the same names from test to test.

Edge cases I need to handle are a leftover database from a crashed run with the same name, which should be dropped before creating, and the schema text, which has to be split at semicolons with comments stripped. AddDataSource stays SQLite-only. Tests that rely on SQLite triggers or locking need PostgreSQL variants, which is what RefuseWrites and the ReadLock comment cover. A test should check that the database exists after Create with its tables, and that it is gone once the object is destroyed.